Blocks from several host threads can reach the wrapper at the same moment, even the first block after a resume. In that block the wrapper readies itself without any guarding of its own, so two threads can race inside it. Parameter get and set calls can also run with no slot of their own. The wrapper may report a change to the host from inside such a call, and the host may answer with a call that needs that slot. Finally, when a block asks for a suspend and a close from inside, and the host thread ends during the suspend, the close is never made. Each of these cases should behave safely and predictably.

Today a block takes one of these paths. It goes to the wrapper as it is when `wrapperCanTake` allows it. Otherwise it runs in pieces through the guard's own buffers, claimed with `piecesBusy_`. A thread beyond `kCallingThreads` passes its audio through instead. Nothing marks the first block after `changeMains` resumes, but that is where the wrapper readies itself unguarded, so two threads can both be there. The parameter callbacks call `inside (false, ...)`, so they never wait for a slot and go untracked when none is free. Yet the wrapper can call back into the host from `setParameter`, and a call needs its slot for what the host calls from inside it. In `leave`, the deferred set is taken whole with `std::exchange` before any of it runs. If the thread ends inside the deferred `setMains (false)`, the pending close has already left the set, so `leaveAsTheThreadEnds` never sees it.

For the first block, I'll mark it at resume, next to `resumed_`. One thread then claims it with a test-and-set flag. Any other thread whose block arrives meanwhile passes its audio through, as the guard already does for threads it can't take. I prefer this to a mutex, because an audio thread must never wait on another one. The claim has to be released in a destructor, because a forced unwind from the host can go through the block. That needs a small scope helper. The path a block takes to the wrapper then gets its own helper. Both parameter callbacks switch to waiting for a slot, and the comments on `inside` and `kCallingThreads` need to say so. In the deferred loop, each request will be cleared only as it is made, so whatever is left stays in the slot.

Several existing tests hold threads inside the wrapper right after a resume. They now need one block processed alone first, so that none of their threads is turned away by the first-block rule. A new test should start a block that suspends and closes from inside, end the thread during that deferred suspend by both pthread_exit and cancellation, and check that the close is still made.